In headless runs, the input script is not delivered the way real input is. Today the game replays it through its own per-frame callback on the main window, so scripted keys and mouse actions skip the platform's event path entirely. A scripted run therefore does not test the path that real play uses, and input-handling bugs can pass unnoticed. The headless platform backend should deliver the script's events itself, as if they came from the system. Screenshots, variable dumps, the `-screenshot FRAME:FILE` option, seeding and the frame limit must keep working as they do now.

Right now `ReadHeadlessOptions` gathers the seed, the dump path and an optional `-screenshot FRAME:FILE`, and loads the input script into `options.events`. It makes the text of `DumpVars` and `Screenshot` events absolute. It then places the option's screenshot after the script's events for the same frame, using `std::upper_bound` on the frame number. In `RunGame`, when running headless, it seeds the engine if a seed was given and builds a `CHeadlessRun` from the events and the frame count. It installs a frame hook on the window that calls `run->BeforeFrame(frame, *w)`, and after `window->Run()` it calls `run->Finish(*window)`.

The trouble is the hook. Every scripted event enters through the window's per-frame callback, so the headless backend never sees the input as events of its own. Whatever the backend does with real input is skipped in a scripted run. The script is our main tool for reproducing behaviour, so it should go through the same path as real input.

I want the platform layer to own playback. The event type moves into the `platform` namespace, since the backend now consumes it. Every use in this file becomes `platform::CInputEvent`, and I add a local `Kind` alias so the absolutizing check stays readable. `CHeadlessRun` becomes a host built on the window, and `platform::PlayInputScript(events, frames, host)` feeds the script through the backend. The host is only there for what is not input, probably screenshots and dumps. After `Run()` returns, `platform::StopInputScript()` ends playback. I rename `run` to `host` because it no longer drives the run.

I could keep the frame hook and have it create synthetic window messages. That is not the same as the backend producing events, and the window would still own the timing, so I am not doing that.

A few edge cases need care. The merge has to keep the option's screenshot after the script's events of the same frame. `upper_bound` already gives that, so I leave it as it is. Playback must stop before `host` is destroyed, because the platform holds a reference to it. `StopInputScript` is called only when a host was made, and that happens right after `Run()`, before the dump is written. `host` holds a reference to `*window`, and it is declared after `window`, so it is destroyed first. That order is correct.

Other code has to follow: the script parser, `CHeadlessRun`'s constructor and members, and the platform header that declares the playback functions. `SetFrameHook` probably has no callers left and should be checked. Tests should cover these points:
- Scripted input arrives through the headless backend's event path.
- An option screenshot on the same frame as script events is taken after them.
- The frame limit ends the run.
- Runs with the same seed give the same variable dump.